Fields that pair a one-line box with a browse button get no proper needed-size measurement today, so the sizing code can make them too narrow. The button's text or the figure in the box then gets clipped. The measured size should cover the box's needs as a one-line box, plus the button shown whole and the gap between them.

`neededSize` works by widget type. Labels, checkable buttons and push buttons return their text size, or an empty size when they have no text. A `QLineEdit` gets a height that fits its font and a width that holds a few characters plus the figure it shows. A `KelClick` is a box with a browse button, and it matches none of these cases, so it probably ends up with a default that ignores both the line edit's needs and the button. The fix is to give `KelClick` its own case ahead of the `QLineEdit` check. It reuses the line-edit rule on `k->lineEdit()` instead of copying it, and it measures the button separately.

The box's own layout gives the button its size hint and gives the box whatever space is left. So the total width is the box width plus the button's `sizeHint` width plus the layout spacing. Edge cases: a hidden button counts as zero width, a missing layout or a negative spacing counts as zero, and the height stays the box's height. The header for the widget and `QLayout` need to be included. A test should check that the width grows by exactly the button width plus spacing compared with a bare line edit, and that it grows by only the spacing when the button is hidden.